The XML config reader always writes its parse errors straight to standard error, so callers cannot send them elsewhere or collect them. Tests have to capture the process-wide stderr just to check the messages. Callers should pick the stream that receives these error reports.

Today QLightXMLIO::readFromFile prints three kinds of failure to std::cerr. They cover an unreadable file, a first line that is not XML, and nesting deeper than kMaxDepth. In each case it leaves the tree empty and returns 1. Because the destination is fixed, the rest of the program cannot route or silence these messages the way it now does for standard output through an engine. Tests have to use CaptureStderr. I will add a std::ostream& parameter instead of a global setter or a member stream. That keeps the reader stateless and matches the explicit-argument style the algorithm and problem factories are moving to. The header only needs iosfwd, and the implementation can drop iostream for ostream.

Every call site must pass a stream. The tests, the example runner and the lenient reader pass std::cerr for now, so what they print does not change. The message texts and the return value of 1 stay as they are. A test should check that "Can't read file (missing.xml)" arrives on the stream it passes in. It should also check that the tree is left empty.